The test compile narrows the document's own netlist collection for the length of the run and puts it back afterwards. Any code that reads the document in between, and any path that never reaches the restore step, sees or keeps a reduced set of netlists. What I want is a test compile that works on its own chosen subset of netlists and its own prepared sequence. The document's netlists and tables should stay exactly as the user has them before, during and after the compile. The preparation tests also have to be updated to match.

Today the preparation step edits shared state in place. `RunPreCompileChecks()` prepares the sequence. `SelectTestCompileNetlists()` then swaps `State().Netlists()` down to MAIN, the manual netlist and the names held in `TestCompileScratch`, and keeps the full set in `SavedNetlists` until `RestoreNetlists()` is called. So for the whole compile the document itself is the narrowed view. That is why the tests must remember to call `RestoreNetlists()`, and why the window test reads `State().Netlists()` to find out what was compiled.

I'd rather the compile carry a source object. It would be created with `CompileSource::Test()` and passed to `RunPreCompileChecks(source)` and `PrepareTestCompile(source)`. It would be narrowed with `source.ChooseNetlists(names)` and handed to the compiler window, which then exposes `Source()` and a `Kind()` in place of the integer compile type. Choosing netlists then becomes a property of the source rather than a change to global state, so there is nothing to restore. The old `modNetlistSwap` include goes away.

In this file, `SequenceLines` probably has to take the source, because the prepared sequence now lives there and not in the document's MAIN table. The kept-netlists check should read `source.Netlists()`. Edge cases worth pinning down elsewhere:
- Choosing with no names keeps only MAIN and MANUAL NETLISTS.
- Names match exactly, so "beta" does not match "Beta".
- Netlists keep document order.
- Indexing past the end returns null.
- `State().Netlists()` and the user's tables stay unchanged throughout.

The call sites for `PrepareTestCompile` and the window's run also need a look.